Three signal tests each spell out the same steps. They take a transcript mark, optionally stop the editor with SIGSTOP and wait for it to be stopped, then send SIGCONT. After that they wait until the screen has been cleared since the mark, the message line shows a given prompt, and the cursor sits at a given position. The copies are long and easy to let drift apart, and adding more continue-while-prompting tests would copy them again. I want this check written once and shared, so each test says only which prompt and cursor position it expects after a continue.

Today two tests cover continuing during the goto-sector prompt: one that shows the prompt again and one that starts the answer afresh. Each records `s.transcript_size()` as a mark, sends SIGSTOP, calls `wait_stopped`, sends SIGCONT, and then waits in `wait_until` for three things. The first is `transcript_contains(CLEAR, mark)`. The second is `message_text(s)` equal to "Enter sector to goto:". The third is the cursor at {19, 36}. The exit-question test does the same, except it never stops the editor. It sends SIGCONT straight away and expects "File modified, Ok to exit?" with the cursor at {19, 41}. So the logic is the same in all three, and only the stop step, the message and the position vary.

I'll add a file-local helper above these tests. It takes the `Session&`, a `bool` saying whether to stop first, the expected message as a `std::string_view`, and the cursor as `std::pair<int, int>`. I'll have it return `testing::AssertionResult` rather than assert inside. That way each caller keeps `ASSERT_TRUE(...)`, and a failure is reported at the test's own line, with the early return still happening in the test body. An ASSERT inside a void helper would only return from the helper, and the test would go on against a bad state. This relies on `wait_until` returning something `ASSERT_TRUE` accepts, which it already does. Passing its result straight through keeps whatever failure detail it carries.

I could instead split this into two helpers, one that stops and continues and one that only continues. That doubles the code for a one-line difference. A bool parameter is a bit opaque at the call site, but there are only three callers, and a comment above the helper says what the flag means. The mark must still be taken before any signal is sent. Otherwise a CLEAR caused by the stop/continue could land before the mark and be missed, or an earlier CLEAR could count by mistake. I keep the ordering exactly as it is now: mark first, then the optional stop and wait, then continue.

The comparison `message_text(s) == message` now compares against a `string_view`. I need to check that `message_text` returns a type that compares with `string_view`. A `std::string` does, and it probably returns one. The cursor comparison `s.cursor() == at` works the same as before as long as `cursor()` yields a `std::pair<int, int>`. The brace-initialised `{19, 36}` arguments convert to that type.

The tests' behaviour should not change, and each must still pin down the same three things after a continue: a fresh CLEAR, the right prompt text, and the right cursor position. The checks that follow each helper call stay as they are. In the first goto test, the lflag check expects ICANON | ECHO set. Sending "3\r" must lead to "At requested sector". In the exit test, answering "n" must return to command mode. Rebuilding and running the three tests is enough to confirm the refactor.